There is no way to learn how tall a ladder rung will be without laying it out, and layout moves the nodes. Callers that only need to size or place a rung, such as when arranging rungs and their comment or title boxes, have to repeat the layout's numbers by hand. Those copies can drift from what layout does. I want a rung's height that always matches the real layout, obtained without changing the graph.

Today the node model spreads each node's vertical placement around its layout routines. LayoutOnWire takes an aboveWire argument: empty wires pass m_symbolHeight / 2 and elements pass kWireY, and both are m_symbolHeight tall. LayoutJunction centres itself with half above and half below, which makes it 2 * half tall, one less than the symbol height when that is odd. LayoutRightRail uses kWireY above and m_symbolHeight tall. The left rail's wire is a literal 30 in kLeftRailPoint. A height query that walks the branch tree would have to copy all of this, so I am moving it into the node model. Each type reports its span around the wire, and the layout routines read that same span. The layout and the measurement then cannot disagree. LayoutOnWire drops its parameter, and the first wire's y becomes a named constant that both kLeftRailPoint and the diagram query use.

Laying out a copy of the diagram would also give the height, but copying the graph is heavy, so I am walking the tree instead. The walk has to follow BranchTreeLayout::Run: series members share the wire, and each parallel path starts kPathGap below the path above it. A member with zero height must stay out of the union. An empty rung measures the right rail. Tests should check that the computed height equals the laid-out bottom for series, nested parallel and empty rungs, and with an odd symbol height.